The graph window has no way to send its plotted data to a spreadsheet or to copy the picture. The Graph menu's export and copy entries do nothing. The export settings command does nothing either. Exported files always use "," and "." no matter the user's regional settings, so spreadsheets in many locales read the data wrongly. Users want working graph export and copy, plus separators that follow the locale unless a fixed setting asks for "," and ".".

Right now the document routes Table > Export through m_tableView, and Linear fit and CSV import have handlers. Nothing catches ID_GRAPH_EXPORT, ID_GRAPH_COPY or ID_EXPORT_FILE_SETTINGS. The constructor hard-codes m_listSeparator to "," and m_decimalSymbol to ".". There is also a settings field, m_version103Value, that is saved and loaded but has no clear purpose. I am renaming it m_fixedSeparators, so it becomes the switch between fixed separators and locale ones. Its archive position and the v > 1.02 read stay the same, so old settings files still load. The constructor keeps "," and "." as defaults and then calls ReadLocaleSeparators, which either leaves them alone or replaces them with the locale's values.

For the graph commands I follow the table's pattern. The document handlers look up the view with GetGraphView and call its OnExportToExcel or CopyToClipboard. They do nothing when there is no graph view. The graph view also maps command 3898 to its own export. The shared ExportToExcel, the settings dialog and the new message strings live in the other files. A test should check three things: with m_fixedSeparators nonzero, the separators stay "," and "." under a comma-decimal locale; with it zero, they follow the locale; and the graph commands are harmless without a graph view. It should also probably check the locale case where the decimal symbol and the list separator clash, though whether that case is handled still needs a look.